The screen tests that use the long-name catalogue each repeat the same steps: write the catalogue, open it, report the open error. The check that a widget asks for no more width than it has is also spread around. Some tests pull it from a separate shared header, and others write the width comparison inline. A wrapping label that is narrow enough but too short for its lines still passes. I want one shared place that opens the long-name catalogue and one shared check that widgets fit their room, covering height for wrapping labels, so every long-name test asserts the same thing.

Today every long-name test opens the catalogue the same way. It calls WriteLongNameCatalogue with a path, builds a TDM of Kind::Catalogue on it, asserts Open() and prints LastError(). The search, diagnosis-fixture and viewer tests each do this, and the viewer test does it on a stack TDM. The fit check is split as well. The viewer and some other tests include a separate FitsItsRoom header. The diagnosis panels test and the actuator test compare minimumSizeHint().width() against width() by hand. None of the inline checks look at height, so a wrapping label that needs more lines than it has room for goes unnoticed.

Every one of these tests already includes the long-names header. Putting the catalogue opener and the fit check there lets the separate include go, and each test file uses one header. I'll include data/TDM.h there, since the header now builds a TDM itself. The opener cannot use ASSERT_* because it returns a value. It returns a std::unique_ptr<TDM> that is null on failure. When Open() fails it logs LastError() through ADD_FAILURE, and WriteLongNameCatalogue is left to report its own failure. Callers then ASSERT_NE the pointer against nullptr. That fits the fixtures, which already hold the catalogue in a unique_ptr, and the viewer test only has to switch to ->Database().

The fit check takes an initializer_list of widget pointers and a label for the failure messages. For each widget it asserts the pointer is not null, then expects minimumSizeHint().width() to be no more than width(). When hasHeightForWidth() is true, it also expects heightForWidth(width()) to be no more than height(). Guarding on hasHeightForWidth matters because plain widgets do not answer heightForWidth. The ASSERT on a null widget leaves only the helper, so callers should check pointers where that matters.

The diagnosis panels test should build its panel list once, keep the visibility assert in its loop, and hand the same list to the shared check. The actuator test passes act.get(). A test should pin down that long titles neither widen a widget past its width nor leave a wrapping label shorter than its lines need.